Long windows on the two-series kernels (covariance and correlation) lose accuracy on ordinary return data. From 256 values on, and in practice for returns from about 500 values on, a run's values on their finest grid span more than the 64-bit sliding sums can hold exactly. Those runs are pushed onto coarser grids, so the results no longer meet the accuracy the header promises. The variance and central-moment kernels now keep their finest grids there. The cross kernels should do the same, and the new road should be selectable and testable like the others.

Today `window_cross` asks `grid_runs` for each run's grids. It passes no limit of its own, so the grids are probably capped by the 64-bit sums' range limit. Each run then slides through `cross_slide` when both grids are scalable and `bit_width(w) <= 9`, and through the later branches otherwise. For long windows over returns, the finest grid's range outgrows that limit quickly. `grid_runs` then answers with a coarser grid. The numbers stay exact on that grid, but the values have been rounded onto it, and that is the accuracy loss. Coarsening is the only lever the current code has, and it is the wrong one here.

The fix is to give long windows wider sums rather than coarser grids. For `w >= 256` I pass `wide_range_limit(w)` to `grid_runs` along with `kGridBits`, so runs keep grids up to that looser bound. Then, per run, I measure whether the finite integers of each series still fit `range_limit(w)`. A small helper, `within_range`, takes the finite minimum and maximum, returns the middle of the range as a centre, and applies the same `(1 + 2^-50)` margin as the existing checks. I combine the two calls with `&` rather than `&&` so both centres are always filled in. A stretch with no finite values reports a fit with centre 0. Runs that fit keep the present roads untouched, and only the others take the new `cross_wide` road.

For the wide road I write `cross_slide_wide`, a sliding version that mirrors `cross_slide`, rather than prefix sums as the variance kernel uses. The cross kernel already slides, and the sums here are few. Values are centred at the run's mid. The sums of deviations wrap modulo 2^128, and the sums of squares and products stay below 2^126. The numerator `w·s − p·q` is formed exactly in 192 bits, using `mul_s128_u64_192`, `mul_s128_s128_192` and `sub`, then rounded once by `l192_to_double`, and scaled by `sa2`, `sb2` and `sab` as `cross_numerators` does. Entering and leaving share one lambda, with the sign carried as an `integral_constant` so the branch is resolved at compile time. The loop primes `w−1` values, then for each window enters the newest value, writes `NAB` (and `NA`/`NB` under `Spreads`), and drops the oldest.

Runs whose grids are not scalable need the units form, `Units = true`, with the windows then queued in `t.apart` marked as sums in units, as the existing units road does. If `cross_units` is switched off, those windows go apart to the exact road instead. Centring on the range's middle rather than the first finite value, as `centre_a`/`centre_b` do, is what keeps every deviation within half the range. That is what the 2^126 bound on squares and products relies on.

Other pieces have to move with this. `Road::cross_wide` and its name go into roads.hpp. `grid_runs` needs to accept the grid bits and a range limit, with 0 meaning the old behaviour. `wide_range_limit` has to exist in grids.hpp, and its bound has to be checked against the 2^126 and 192-bit assumptions above. The header's road table and the list of named roads need the new row.

Tests should pin down two things. `test_window_roads` should get a `cross_wide` row, showing it gives the same bits as the other roads where they overlap. `test_long_windows_keep_the_stated_accuracy` should run returns in windows well past 500 values, with and without `Spreads`, and include runs with NaNs at the edges. The roads-off cases for `cross_units` under the wide road deserve a case too.